The log sine sweep analysis gives only magnitude and phase. The sweep already holds the harmonic distortion of the device under test, but users still need the slower stepped sine to see THD and single harmonics. Please let a sweep analysis also give THD and H2 up to a chosen highest harmonic (at most H5), in percent and on the same frequency axis as the stepped sine. The command-line analyse verb should accept `--harmonics N` for this. When the sweep is too short to separate the harmonics asked for, the user should be told.

Today the sweep's Analyze scales the transfer in responses[1] and returns. After that, magnitude and phase on the chosen axis are the only results. Because an exponential sweep pushes each harmonic's response ahead of the linear one in time, the transfer spectrum in transfer_ already holds the separable parts. The response tags end at kPhase, so I first need distortion tags from kThd to kH5. They should sit in the same 103–108 block that the CLI column names expect. I'll keep the separation itself in a YSweepHarmonics helper with its own Result. The sweep class only holds the requested count, the separator, the parts and the first harmonic left out.

The setting is per run, not a stored WaveformParams parameter, so it doesn't go into saved settings. SetHarmonics accepts 0 or 2 up to YSweepHarmonics::kMaxHarmonic and refuses anything else. When harmonics_ is at least 2, AppendDistortion runs after the magnitude scaling, and if it fails the responses are cleared. It converts each harmonic to the stepped sine's percent, 100·sqrt(part/(part+fundamental)). Each value is clamped up to the distortion floor of the sample width, so a clean signal never reports zero. Harmonic k counts at f only while k·f ≤ stopFrequency_. Above that it was never excited, and counting it would only add noise. If the sweep is too short, the separator gives the first harmonic left out. I report THD over the harmonics that were kept and expose the left-out one through HarmonicsLeftOut, so the CLI can warn on stderr. If fewer than two spectra come back, nothing is appended.

Elsewhere, the CLI needs the option, a dynamic_cast to YLogSweep that refuses other modules, and h4/h5 column names. The benchmark should also get a version with harmonics. Tests should pin these down: a known quadratic distortion gives the expected H2 percentage; values above stop/k stay at the floor; SetHarmonics(1) and (6) are refused; a short sweep reports firstLeftOut; and magnitude and phase match the plain analysis.